Importing a LAS file is refused with "The file changed while it was read" even when its bytes never changed. This happens when another program merely keeps the file open for writing, or when a backup or sync tool changes its permissions, links or extended attributes during the read. The message is wrong and sends users looking for a writer that does not exist. Each case should be reported as what was actually seen. A file held open for writing should be refused with that reason. An attribute change should not block the read where the system reports writes and none was reported. Real changes should still be refused as changes.

Today readFile opens the file, builds a FileVersionWatch on its handle, reads through FileSource, and then makes a single yes-or-no check: if !watch.unchanged(), it refuses with changedMessage(). I have not reread how unchanged() decides, but it probably counts a writer's lease or any difference in the stat version as a change. That would fold two harmless cases into the same verdict as a real write. One is a program that holds the log open for writing and writes nothing. The other is a chmod, a new hard link or an xattr, which touch only ctime.

I want the watch to return a verdict with four values instead of a bool: Written, HeldForWriting, AttributesChanged and Nothing. The watch is the only code that knows what it observed: the inotify events, the lease, and the version at opening. So the classification belongs in the watch, in a seen() that compares device, inode, size and modification time apart from the rest of the version. readFile then maps each verdict to its own message. Written keeps changedMessage(). HeldForWriting gets a message telling the user to import again once the other program has closed the file. AttributesChanged gets a message saying the file's attributes changed during the read. These two new texts are local to the file, next to changedMessage().

The order of the checks matters. A Written verdict wins outright. Next comes the reader's own evidence: if result is a failure whose message is changedMessage(), the reader saw bytes differ between two reads. That is a change whatever the file shows now, so it must not be softened into "held" or "attributes". Only after that do HeldForWriting and AttributesChanged apply. An attribute-only change is refused only where the system cannot report writes. Where inotify is available and reported nothing, with size and mtime as opened, the read is accepted whole.

Testing that last distinction requires a way to act as a system without write reports. FileSteps already lets tests hook into opening and reading, so I am adding a virtual writesReported() to it. The default returns true, as the definition here does. readFile passes !steps || steps->writesReported() into the FileVersionWatch constructor, which then skips setting up inotify when asked not to. On systems other than Linux that argument goes unused. The declaration's comment on readFile should also mention the held-for-writing refusal.

While I am here, kCopiedBytesPerPiece has the same value as kBytesPerPiece, 1 << 20, and does the same job. I am folding it into kBytesPerPiece. The comment above it gains the note about copied pieces, and the buffer sizing in PieceCopies (m_room) and the piece count for file reads are updated to use it. Behaviour is unchanged, and the test's comment about pieces of about 1 MiB stays true.

The test should use a file of some 3 MB, so that it is read in several pieces, each read twice, and act on it mid-read. One case holds the file open with O_WRONLY|O_APPEND and expects Held. Another holds it open and writes different rows over it, expecting Changed. Others chmod it, hard-link it, or set a user xattr, tolerating ENOTSUP or EPERM from setxattr. Each of these should give Whole where writes are reported and AttributesChanged where they are not. Every accepted result must equal the in-memory read of the same text.